Pressing Stop during a long capture delay can leave the capture thread asleep for up to a second before it ends, and waits only notice a stop between their slices. A stop request should end any sleep at once. Separately, the progress log currently reports a camera that fails to open as "successful".

Today the capture loop calls clock.Sleep with 1000 ms when the delay is over a second. WaitUnlessStopped sleeps in slices of kWaitSliceMs and checks KeepGoing between them. Sleep is a plain sleep_for, so nothing wakes it when the run's stop_token fires. Stop can therefore hang for a full pass. The remedy is a sleep that the stop_token can interrupt, added to the Clock interface and implemented on SteadyClock. There it waits on a local condition_variable_any with the stop-token overload of wait_for and a predicate that is always false. Only the stop request or the timeout can end the wait, and it returns false when a stop was requested. I keep the slicing, because a cleared run switch is still only polled between slices.

ManualClock needs the same method. To test it I let the fake hold its sleeps in real time until a stop request or a release. The test then sets a long delay, holds sleeps, and stops. It checks that the thread ends at once, that the clock counter stays unchanged, and that the button reads "&Start" again. The log line should print "failed" when no camera opens, and the no-camera test should expect exactly that.